The simulator-backed test programs each assemble a TesterConfigEntry for a pty by hand: they set the connection kind and board type and copy the UTF-16 path into the address field. The copies have drifted apart. I want one shared way to build that entry, so every test opens the simulated board the same way.

This standalone program builds its entry in place. It value-initialises a TesterConfigEntry, sets connectionKind to ConnectionComPort, and copies the pty path into address with CopyTerminated at a length of 100, leaving boardType at zero. The fixtures repeat the same steps with small differences. Some set boardType to 1, 3, 7 or 80. One leaves connectionKind at its default. The window fixture sets the fields in its constructor and copies the address later in SetUp. Each copy also hard-codes the buffer length.

I'll add a small shared header in the test support code with a helper that takes the path, a board type and an optional connection kind. The connection kind defaults to ConnectionComPort, and the helper returns a fully built entry. In this file the call passes board type 0, which keeps zero-initialisation unchanged.

Two callers need care. The Qtx50 fixture never set a connection kind, so it has to pass ConnectionNone explicitly. I should check that this matches the value it had before. The window fixture has to keep boardType_ and connectionKind_ as members, because the entry is now assigned as a whole in SetUp.

Tests should confirm that every driver still opens its link with LinkOpen.